In Recorder mode, pressing Record while a saved WAV file is open starts recording straight away. The take is silently appended to that file, so the user's saved work changes at the next save without their noticing. Recording should ask first whenever a saved file is open. Yes appends to it. No records into a new, untitled file, and a changed file is offered for saving before it is closed. Cancel does nothing at all. Untitled recordings should keep taking new takes on the end without a prompt.

The Record toolbar action in BuildToolBar currently calls engine_.Record() directly from its lambda, starts the idle timer if that succeeds, and updates the actions. It does not check whether a file is open, so a saved file gets the new frames appended to it. Appending to an untitled recording is intended. Appending to a file the user opened from disk is not something they should get by accident.

I'll move the handler into a public TMainWin::Record() that returns whether recording started, so tests can drive it and check the result. It does nothing if the engine is already running. Otherwise it calls a private ChooseRecordingFile(). If files_->OpenFileName() is empty, or the mode isn't kModeRecorder, that returns true without asking. If not, it formats a question that starts with the file name followed by " is open." and passes it to host_.AskYesNoCancel. Yes continues. No calls files_->Close() and continues only if the close succeeded, because that path already offers to save changes and the user may cancel there. Anything else returns false. I'm putting the prompt in the window and not in the engine, because the engine has no way to ask the user and the file commands already belong to the window. I'll check that snprintf into a 1024-byte buffer is large enough for long paths. Truncation would only shorten the message.

The test opens a sox-generated one-second file and runs Record for each answer, checking three things. First, exactly one message that begins with the path plus " is open.". Second, on Cancel the engine is idle and the file, its length and the title are unchanged. Third, on Yes or No the written length grows, the open name is the path or empty, and the title reflects that. At the end, soxi must show the file on disk still has 32000 samples.